The main form's tests start the start-up window twice to check one path: reading a settings file with a bad value. A standalone test builds its own harness and main form. The WholeRun regression test then builds them again with a different bad value. The suite should get shorter without losing what matters: a bad value is named in the error box, its factory value is used, a good value in the same group is kept, the box is answered before the project window can open, and the next save writes the repaired values back.

Right now `AHandEditedSettingsFileIsReportedAndRepairedAtTheNextSave` writes a raw settings file. That file has `X1step=deux cents` under Moteurs, a line with no equals sign, and a second Moteurs section holding `Y1step=300`. The test creates a `TMainForm`, checks that one error names "groupe Moteurs, valeur X1step", and checks that X1step falls back to 200 while Y1step stays 300. It then opens and closes a `TFormImport` and reads back the saved X1step, Y1step and Vmin. Separately, `TheSettingsBoxIsAnsweredBeforeTheProjectWindowCanOpen` in the `WholeRun` fixture writes `MaxX=abc`. It checks that the timer is not running when the box shows and that MaxX falls back to 500. Both tests start the same start-up window and read one bad value.

I fold the first test into the second. The `WholeRun` fixture already builds the main form and the project window the way the program does, so that test can carry the whole story. The story is: the box opens before the timer, it names the value, the factory value stands in, a good neighbour survives, and closing the project window repairs the file. I switch the seeded bad value from MaxX to X1step and seed Y1step as 300 through `h.store.WriteSettingString`. That way the message text and both fallbacks can be checked in one place. After the existing timer assertions I call `project.show()` and `project.close()` and read back X1step as "200" and Y1step as "300". I also extend the comment above the test to say what it now pins down.

I am not porting the raw file over. The fixture writes values through the store, not as a text file, so the line without an equals sign and the split Moteurs section are no longer exercised by this test. Before I drop them I still need to check whether the settings-store tests already cover malformed lines and repeated sections. If they don't, that coverage belongs there, not in a whole-run window test. The Vmin "0.33" readback also goes, along with the MaxX 500 fallback. Both are factory-default checks that probably have their own home, but I should confirm that.

One thing to watch: `h.messages.shown[0]` must be the settings error. The assertion that exactly one Error was shown sits before the text check, so an unexpected extra error box would fail there first. Version is still seeded as 160 so that no version prompt interferes.

The merged test should pin down four things. It shows one error. The timer is inactive when that error shows. The text contains "groupe Moteurs, valeur X1step". X1step is 200 and Y1step is 300 in memory, and both are written back that way once the project window closes.